The same loop that reads every record of a count file into a list is copied into the window-emulating test helpers, the counting tool and the review code. We want one shared way to read a whole count file that reports clearly when the file can't be read, so these copies stop drifting apart.

Today readAllRecords opens a ResultFile by video path, stores the open status for the caller, loops readRecord into a QVector until it stops returning 1, and closes the file. If the open fails it still runs the loop. The other callers repeat the same loop with small differences: one returns false on failure, one returns an empty list, and VideoReview opens the count file by its direct path through openFile. I am putting one static reader on ResultFile that takes the count file path itself, because VideoReview already has that path. Callers that hold a video path map it through VideoFiles::resultFile.

The reader returns an optional. That keeps "cannot be read" separate from "read but empty", which matters to VideoReview and to the status out-parameter here. I map status to 1 on success and -1 on failure. Any test that checked the old open code for a specific value other than 1 needs a look. Tests should cover three cases: a missing file gives the failure status and an empty list, an empty file gives success and no records, and a populated file gives its records unchanged.